Our back end has thousands of forwarding thunks, and each one takes more space than it needs. Every thunk is padded to a 16-byte boundary, and its lazy path sets up two pointers when one would do. We want each thunk packed as tightly as possible without slowing the steady-state call through an already-resolved slot. Thunks must still need no relocation at load time, must still preserve every argument register, and must still be weak so that a hand-written routine can replace them. The smaller footprint matters because these thunks add up across the whole back end.

Each thunk currently starts at a 16-byte boundary. Its fast part loads the slot into %r11 with a RIP-relative move, tests it, and jumps through it if it is non-zero. If the slot is zero, it jumps to a separately named lazy label. That label puts the slot's address in %r11 and the descriptor's address in %r10, then jumps to wox_forward_lazy. The fast part comes to 15 bytes. The lazy part carries two 7-byte leaq instructions plus a jmp, and the alignment pads every thunk up to the next 16 bytes. Multiplied over thousands of thunks, that padding and the redundant leaq are the waste I want gone.

I plan to drop the .p2align 4 and stop passing the slot pointer at all. Instead, the descriptor will begin with a 32-bit offset from itself to the slot, written as wox_fwd_slot_\name minus the current location. The linker fixes that value, so the descriptor stays read-only and address-free. The lazy part then shrinks to one leaq of the descriptor into %r10 followed by the jmp, giving 27 bytes per thunk. I will reach the lazy part through a local numeric label directly after the fast part, so the jz stays a short jump. The other option the code suggests is keeping %r11 as the slot pointer. That costs 7 bytes per thunk to save one add inside the shared resolver, which is the wrong trade. Dropping the alignment also needs a justification in the header comment, saying that the unaligned fast part measured no slower on a steady call than a 16- or 32-byte aligned one.

This means wox_forward_lazy must change. It has to read the signed 32-bit offset at %r10, sign-extend it, and add it to %r10 to get the slot, instead of trusting %r11. Whatever parses the descriptor according to thunk_resolution.h probably has to skip the new 4-byte prefix, or account for the family byte moving. The offset must fit in signed 32 bits, which should hold if the slot and descriptor sections are linked near each other. Tests should pin down several things: the 27-byte size, that the jz assembles short, and that the lazy path fills the correct slot with all argument registers intact. They should also check that a later call takes the fast path and that a strong definition still overrides the weak thunk.